The test helper that writes a fake raw I420 capture can only make frames that are complete or have no data at all. It cannot make frames that were cut short, the way a recorder that falls behind leaves them. Because of this, the ConvertBest test that checks unscorable frames builds its AVI by hand through the AVI file API. The helper should be able to write truncated frames so that test can use it.

Today WriteRawCapture takes a `frame` callback and an `empty` set. The frames in `empty` are stored without data, and every other frame is stored as a full I420 sample. It hands the work to kestro::tools::WriteI420Capture, which only knows about dropped frames. FramesThatCannotBeScoredAreLeftOutAndSaidOnce needs frames 2 and 5 to hold just 100 bytes. So that test repeats the whole AVIFileOpen, stream format and AVIStreamWrite sequence itself, and that setup can drift from what the helper writes.

I would rather add a defaulted `std::map<int, std::size_t> cut` parameter, with frame index mapped to bytes kept, than a second helper or a fill callback that reports a length. That way existing callers don't change. It needs `<map>` here, and the same parameter on WriteI420Capture, which then writes only the first `cut[i]` bytes. How a frame that is in both `empty` and `cut` is handled, and what happens when a cut is longer than the sample, is decided in WriteI420Capture and needs a look there. The rewritten test should still reject frames 2 and 5 and report them once.